Each end-to-end test defines its own copy of the saver window title "Quendelrix(Main)" and the dialog title. The Linux/X11 test helper has no way to report the title the saver actually uses. The titles should come from one shared definition. The helper needs a way to print the saver's title as UTF-8, so shell-driven tests can find the window without hard-coding the string.

Today the Windows e2e tests each carry a private constexpr wchar_t kSaverTitle or kDialogTitle (some both, plus a literal "Preview Window"). If the product ever renames a window, these copies drift apart silently. Other files are moving to a shared startup/window_titles.h header, so the X11 helper should read from it as well. The helper's commands (window, run, close, balls…) are dispatched on argv[1] with argc checks. I'm adding a "title" command that takes no further arguments, so argc == 2. It prints kSaverTitle converted through qx::Utf8 from common/utf8.h and returns 0.

Scripts compare strings in UTF-8, so printing bytes straight from a wide string would be wrong. That is why the helper converts to UTF-8 instead of hard-coding the text in the script. The saver title is ASCII, but the conversion keeps things correct if the title gains non-ASCII characters like the dialog title has. kSaverTitle is now looped over as std::wstring_view in one of the other tests. I'm assuming Utf8 takes a wide view; that needs a quick look. I should also add the usage line to the header comment. A test should check that the printed title matches what a running saver window reports.